The disk benchmark only measures sequential throughput: a large file written and read back in 1 MiB chunks, plus the small-file test. That says little about how a disk handles random access, which is what databases, package caches and VM images actually do. I want a random-I/O measurement. It should do random 4 KiB writes into an existing file, counting the final flush to disk, and random 4 KiB reads with a cold cache. Both should report milliseconds and use the same offsets on every run, so results from different runs and machines can be compared.

Today the library can do a sequential write with SequentialWrite, a sequential read with SequentialRead (caches dropped first), a syncfs through SyncRoot, and the small-file test. Nothing issues small reads or writes at scattered offsets. I will add two entry points, RandomWrites and RandomReads. Each takes a path, a file size and an operation count and returns elapsed ms, measured with the existing Clock and MsSince helpers. Failures become Failure exceptions carrying strerror text, the same way the rest of the file reports them.

For the write test the file has to exist at full size first. I lay it down with SequentialWrite, which is outside the timed region. Then I open it O_WRONLY and pwrite a 4 KiB block at each offset. The writes go through the page cache rather than O_DIRECT, and a single fsync at the end is inside the timing. That measures what an application sees when it dirties scattered pages and then commits them, and it avoids timing count separate syncs. The read test opens the file read-only, computes the offsets, calls DropCaches, and only then starts the clock. Without the drop we would be measuring RAM. The read side assumes the file is already there, probably left by the write test.

The offsets come from a small helper using std::mt19937_64 with a fixed seed. It draws block indices uniformly over [0, fileBytes/4096 − 1] and multiplies by 4096, so every offset is aligned and every read or write is a full block inside the file. Duplicates are possible, and that is fine. A fileBytes below 4096 would make the upper bound wrap, so callers need to pass a real size. The header needs the new declarations and a comment on the timing semantics. I also have to check where the benchmark runner calls these functions and reports ms. A test should pin down that offsets are identical across calls, aligned, and in range, and that a short read or write throws.